Three places on the session-end and exit paths each write their own try/catch to stop an exception from escaping: the signal termination watcher, the X11 session-management client and the last-chance save. The copies should become one shared way of running a call and reporting its failure. The log messages and behaviour should stay as they are.

Today Guarded in the termination watcher runs the call inside a try. It catches std::exception and logs "Session end on a signal failed: %s" with what(), and it catches anything else and logs the message without a reason. The XSMP client's Guarded has the same shape, with the action name in its message. The last-chance save swallows everything silently. These are the same thing written three times, and they can drift apart.

I plan a small shared helper, GuardedCall. It takes the call and a reporter that receives either the exception text or a null pointer when the thrown thing is not a std::exception. Each caller keeps its own wording. The null check in the reporter keeps the two message forms apart. The last-chance save passes a reporter that does nothing. The helper must catch everything and must never rethrow. A test should feed it a call that throws std::runtime_error, one that throws an int and one that returns normally, and check the reporter is called with the text, with null, and not at all.